The modem terminal's AT command book is overwritten with an empty header whenever it cannot be read. That includes a book that exists but is oversized or is really a folder, so the user's saved commands are lost. Only a truly missing book should be recreated. An unreadable one should be left alone, and the caller should be able to learn why it failed.

Right now loadAtBook calls readTextLines(path) and treats any failure the same way. It writes the header line back to the path and returns an empty list. That is fine when the file is absent. It is wrong when the file is present but unreadable, for example too large or a directory in the way, because the write would replace the user's commands. I'll use the overload of readTextLines that fills an Error. I'll only write the fresh header when the kind is ErrorKind::NotFound. Any other failure returns empty and, if the caller passed an Error pointer, copies the reason into it. loadSettings gets the same NotFound distinction, returning Unreadable.

The new parameter defaults to nullptr so existing callers keep compiling, and the header comment has to describe the new behaviour. A test should cover three cases. A book one byte over 16 MiB yields Invalid and keeps its size and first bytes. A directory at the book's path yields Io and is still a directory. A missing book reports no error and ends up readable with its header.